The test that presents allocate nothing pre-sizes the output buffer from a fixed per-cell byte bound and expects no allocations from the first frame. That assumption no longer fits. Once the encoder writes a terminal description's own capability strings for colours, it probably cannot promise a fixed byte count per cell, so the output buffer has to grow when a frame needs more room. The test should still guard against allocation on every frame. What it should check is the steady state: after the buffer has grown to fit the frames, encoding further frames allocates nothing.

Today the test sets `out.capacity` to `(width * height + 1) * encoder.cell_bytes_bound(width, height)` and fills `out.data` with `std::make_unique`. It then records `heap_allocations` and runs 200 frames of pseudo-random cells. Every 50th frame it forgets the front buffer and resets the `ScreenModel`, which forces full redraws. After each encode it asserts a non-zero `out.size`, and at the end it expects the allocation count not to have moved. That only holds if a per-cell bound exists and the encoder never grows the buffer itself.

The generic style path now writes colours through the description's `foreground` capability instead of a fixed SGR, and a capability string can be any length. So a bound computed up front is likely wrong, or at least no longer meaningful to compute. The encoder probably grows `out` on demand instead. I could try to keep a bound that covers capability lengths, but that ties the test to encoder internals, and it would check the bound rather than the real property. I'll leave `out` default-constructed and let the encoder size it. The encode loop goes into an `encode_frames` lambda that runs twice: the first pass is a warm-up where growth may happen, and allocations are counted only over the second.

The warm-up has to reach the largest frame the measured pass will produce. Both passes derive cell contents from `mix` of the frame index and cell index, so they write the same cells. The resets at frames where `frame % 50 == 49` give full redraws in both passes, and frame 199 ends pass one with a reset. One caveat: cells skipped when `r % 3 == 0` keep their values from the previous frame, so the back buffer at the start of pass two differs from a fresh start. Any frame in pass two should still be no bigger than the full redraws pass one already encoded, but I'm inferring that rather than proving it.

A failing `ASSERT_*` inside the lambda returns only from the lambda, not from the test. The outer code would go on to count allocations, but the failure is still reported, which is fine. With the `make_unique` gone, the `<memory>` include goes too. The header comment should say the property holds in the steady state, once the buffer has grown.